Every window that wires its Qt controls to its logic object repeats the same hand-written lambda: call the logic handler, passing on the signal's argument if there is one, then run the window's after-change step. The parameter panel has three such copies, and the chart panel and corrections dialog have many more. This is noisy and easy to get subtly wrong. Each binding should shrink to a single declarative line that reads as "this signal goes to this handler, then this follow-up", with behaviour unchanged.

In ParameterPanelView::Connect, BurnoutE and SiecE connect QComboBox::activated to lambdas that call logic_->BurnoutEChange(index) or SiecEChange(index) and then changed_(). FiltrDobierz does the same with QPushButton::clicked and FiltrDobierzClick, which takes no argument. The chart panel and corrections dialog repeat this shape many times. I am replacing it with the shared ForwardToLogic helper from ui/logic_forwarding.h. It takes the context object, the sender, the signal, a pointer to the logic object, the member handler and the follow-up. I build one afterChange lambda that calls changed_() and reuse it for all three bindings.

I am leaving FiltrLimitUpDown and the per-edit lambdas alone. They do real work beyond forwarding: they ignore values the program set itself, turn the spin value into an up or down step, and move focus. Forcing them through the helper would hide that logic. The helper has to handle both signals that pass an int to the handler and signals like clicked, where FiltrDobierzClick takes no argument. I need to confirm it forwards the argument when the handler wants one and drops it otherwise. It must also keep `this` as the connection context so the binding dies with the widget. A test should show that activating each combo box calls the matching handler with the index and then changed_ once, and that clicking FiltrDobierz does the same without an argument.